The combined simulator adapter test for the application, login item and updater is hard to read. Its application part (screen count, accessory activation policy, activation requests, the termination handler) no longer belongs in this file. The login-item check that unregistering clears the registration sits at the very end, far from the call that causes it. I want this test to cover only the login item and the updater. Each expectation should sit next to the action it verifies, so a failure points straight at its cause.

Today ApplicationLoginItemAndUpdaterCallsAreRecorded builds a SimApplication, a SimLoginItem and a SimUpdaterFramework against one machine. It drives all three, then reads a single MachineState snapshot at the end. That snapshot checks activationPolicy == "accessory", activationRequests == 1, that loginItemRegistered is false, and the updater counters. The registration check comes long after unregisterApp() and after the updater calls, so a failure there does not clearly say which step went wrong.

I am dropping the application portion and the SimApplication include, and renaming the test to LoginItemAndUpdaterCallsAreRecorded. I am not deleting those behaviours outright: the command tests now attach the application's platform in-process through SimPlatform, so the application side is probably exercised there. I still need to confirm that screen count, activation policy, activation requests and termination are actually asserted somewhere, and that nothing else in this file relies on the SimApplication include. If they are not covered, they should move to a focused test rather than vanish.

For the login item, I will assert loginItemRegistered is false right after the successful unregisterApp(). This keeps the full sequence together: an initial unregister that fails, a register that succeeds and sets the flag, then an unregister that succeeds and clears it. The SimUpdaterFramework is only needed to make the controller, so I will build it inline. That assumes the controller does not depend on the framework object outliving it, which I should check. The updater expectations stay unchanged: one start, automatic checks enabled, and two update checks after two checkForUpdates() calls.